The control tag classes and the code around them identify SWF tags by bare numbers such as 0, 1, 9, 43 or 86. Each of those numbers is written again in the tag factory, in the raw tag scanners and in the import filters, sometimes with a comment and sometimes as a private local constant. Nothing ties these copies together, so a typo in one place makes a tag be written or recognised under the wrong code with no warning. I want every tag code named once, in one place, and used by name everywhere, with no change to any tag's actual value.

Today every control tag class in this header hands its tag code to the TSWFObject base as a literal. TSWFEnd passes 0, TSWFShowFrame 1, TSWFSetBackgroundColor 9, TSWFProtect 24, TSWFProductInfo 41, TSWFFrameLabel 43, TSWFExportAssets 56, TSWFScriptLimits 65, TSWFSetTabIndex 66, TSWFFileAttributes 69, TSWFMetadata 77, TSWFDefineScalingGrid 78 and TSWFDefineSceneAndFrameLabelData 86. The same numbers appear again as case labels in CreateTagByCode. The scanner file keeps its own kEndCode, kShowFrameCode, kSoundStreamHeadCode and similar constants in an anonymous namespace, and it checks the import tags as 57 and 71. The import code has arrays like kSkippedCodes and kDisplayListCodes made of literals with trailing comments. Each copy is correct now, but each is a separate promise about what a number means.

The problem is that the copies drift on their own. If someone mistypes a constructor argument, the object serialises under the wrong code. If someone mistypes a factory case, parsing builds the wrong class. Neither mistake fails to compile. The comments beside the literals are the only link between a number and its name, and a compiler cannot check a comment.

I will give the codes one central definition as a scoped enum, TTagCode, in a tag_codes header. A constexpr ToCode will turn an enumerator into its uint16_t so it can still serve as a case label and as an array element. The code already suggests another route: a per-class static constant, like TSWFVideoFrame::kTagID or TSWFDoABC::kTagCode. That route does not suit the scanners and the import filters. They deal largely in raw codes and would have to include every tag class header just to name a number. Some of the codes they need, such as PlaceObject or RemoveObject2, are not control tags in this header at all. A single enum serves the constructors, the factory and the raw byte walkers equally. I will leave the existing kTagID and kTagCode members alone for now.

In this header each constructor will pass the enumerator instead of the number. TSWFFrameLabel's initialiser becomes long enough to wrap, but its default argument and member initialisation stay as they are. The base class probably needs a constructor overload that accepts TTagCode, or else every call site has to go through ToCode. I need to check TSWFObject and pick one way. Beyond this header, the factory switch, the scanner's local constants, the 57/71 import check, the RawReferenceSlots cases and the import code's arrays all move to the enum. The files that use it now include the new header. I also need to look for any remaining literal tag codes, such as the PlaceObject3 case in the scanner, and decide whether to convert them in this same pass.

The main risk is an enumerator carrying the wrong value, because that silently changes the written tag code. Every entry in the enum has to match the literal it replaces exactly. Because ToCode is constexpr, the compiler will reject duplicate case labels, which catches two enumerators sharing a value inside the factory switch. It will not catch an enumerator that is merely wrong.

For the test, I want a table that maps each enumerator to its expected number and asserts that ToCode returns that number. I also want a factory round trip: for each code, CreateTagByCode should return an object whose CodeOf equals that code. That pins both the class constructors and the factory cases to the same values they had before this refactor.